When two users of the same machine each start an unattended filing run, both copies work under the same workstation name and can process the same queue rows. Only one copy per machine should be allowed to run. The other should be refused before it touches any row, and it should say which copy holds the name.

Right now main builds the shared state (viewers, credentials, mailer) and hands it to the window. Nothing records that this machine's workstation name is already being worked. Because the run loop identifies itself by machine name, a second user's copy on the same host looks exactly like the first. I want a per-machine store of station claims that every user of the machine can reach, not one kept in each user's settings folder. So main constructs a StationClaims rooted at a machine folder taken from the environment and publishes it on the shared state as state.Claims, alongside Credentials and Mail.

The run loop then claims the station when a run starts. If the station is held, it refuses the run with a distinct exit code and names the holder. The test overrides the folder through AMBRELLIS_CLAIM_DIR, while each user has their own settings and TEMP. A test should start two copies against one library, check that exactly one of them files the documents, and check that the other exits with the refusal code without having changed any rows.